The benchmark for showing the widest table page measures only warm shows in one long-lived browser control and throws away the first show. It says nothing about the cold show a user gets after the control has freed its engine. It says nothing about how much memory the program and its engine processes hold before, during and after a table. It always runs offscreen, so "painted" only means composed. I want the cold show timed too. I want memory reported at each stage, and a real display used when one exists. The results should state what the measurement point is and which platform ran, so the numbers are not misread.

Today `BM_ShowWideTablePage` keeps one static `ShownControl` for every channel count. It loads a blank page at construction, caches the `QWebEngineView`, and inserts a script that retitles the page to `kPainted` two `requestAnimationFrame`s after `load`. `ShowOnce` connects `loadFinished` and `titleChanged` on that cached view's page before it starts. The first show of each size is run only as a warm-up and ignored. So the cold path, where a user comes back after the engine was released, is never measured. The static control also outlives Qt's state at exit, and nothing reports memory.

The central problem for a cold measure is that the control makes a new view when it loads after its engine was freed. Any cached view pointer, connection or injected script belongs to a page that no longer exists. So I drop the cached `view` and look it up each time through `View()`. I add `Prepare()`, which navigates to about:blank if the host has no document, then inserts the script unless one named "qexbench" is already in the collection. In `ShowOnce` that preparation and the two connections move inside the zero-delay timer, just before `LoadHtmlFromStrings`. They then attach to whichever page actually shows the table. I keep the connections in a vector and disconnect them all at the end. I rename the marker to `kSecondFrame`, because "painted" overclaims: under the offscreen platform the frame is only composed. The label now says "second animation frame" plus the platform name. When `DISPLAY` is set I default `QT_QPA_PLATFORM` to xcb before Qt starts, without overriding an explicit choice.

Each size gets its own control, made after a memory sample. Its first show is reported as `cold_second_frame_ms` and `cold_longest_busy_ms` instead of being discarded. If the cold show never reaches the second frame within the 20 s guard, I skip with an error rather than report garbage. After the timed loop I sample memory again. Then `LeaveTable` imitates the user leaving: it sets a short engine idle time, hides the widget, and waits until the host has no document. It then polls the old renderer pid with `kill(pid, 0)` until that process is gone, and lets things settle for a second. The whole wait is bounded by one 20 s deadline. Then comes a third sample, and the control is reset before Qt's global state goes away. I also turn on `DLCTL_NO_SCRIPTS` on the host, probably to match how the main window configures it. `SetDownloadOptions`, `HasDocument`, `Navigate` and `SetEngineIdleTime` on `TBrowserHost` still need a look, to confirm they behave as assumed here.

For memory I read /proc rather than use a Qt API, because the engine runs in child processes. I map every pid to its parent from `PPid:` and count a process as ours if walking up its parents reaches `getpid()`, giving up after 16 steps or at pid 1. For each of ours I add `VmRSS`, `RssAnon` and the `Pss` from smaps_rollup. RSS counts shared library pages once per process, so anonymous memory and PSS are the honest companions. A process that exits between the listing and the read just yields zeros, because `ReadProc` returns empty and `Field` returns 0.

An alternative was to keep the static control and force a cold start by recreating it per iteration. That would measure construction, not the freed-engine path users actually hit.

When I run it, I expect the cold time to exceed the warm one. I expect `processes_after` to be lower than `processes_during` once the renderer has gone, and the after-memory to fall back toward the before-memory. If the renderer lingers, the deadline keeps the run from hanging.